Building the icon theme index stats every theme directory in every search path twice: once to check that it is a directory and again to read its modification time for comparison with the cache. On systems with many search paths and deep inheritance chains this doubles the filesystem calls at startup. Each directory should be looked at once. Lookup behaviour must stay the same: a stale or missing cache still means the index is incomplete, and themes in Qt resources still count as uncached.

Today `addTheme` calls `isDirectory` for each search path joined with the theme name. For real paths that means a `::stat`. If the directory exists, `validCache` rejects resource paths (those starting with ':'). It then calls `modificationTime` on the cache file and, if that succeeds, on the directory, so the directory is stat'd a second time just to get a `timespec` that the first call already had. The two calls could also disagree if the directory changes in between, though that is minor.

I'll move the resource check into `addTheme`. For a ':' path, `QFileInfo::isDir` decides whether the theme exists there. If it does, `m_complete` becomes false as before, and the loop moves on. For real paths, one `::stat` gives both the directory check and `st.st_mtim`, which I pass to `validCache` as `dirTime`. `validCache` then only needs the cache file's time and the `isOlder` comparison. That lets `isDirectory` go, and `validCache` no longer needs its own resource check. I prefer this to caching stat results in a map, because each directory is only visited once per search path anyway. I need to check that nothing else calls `isDirectory` or the one-argument `validCache`, and that the header declaration is updated. Using `st_mtim` directly is probably fine where `modificationTime` already relies on it, but that needs a look for platforms that spell the field differently.

Tests should pin down four cases. A cache older than its directory is rejected and leaves the index incomplete. A fresh cache is accepted. Missing directories are skipped without affecting completeness. A theme directory inside resources marks the index incomplete.